Each new image is processed by updating the hypocotyls one after another. Tracking every hypocotyl's ends and fitting its contour is slow on plates with many seedlings, even though hypocotyls that share a threshold only read the same thresholded images. We want that work to run side by side where it can. The results must not change: the plain fits draw from the run's single random source and must stay in the same order. The console output must also keep the same per-hypocotyl order and not interleave between threads.

The point tracker writes its diagnostics straight to the global streams. trackFeatures prints "to few features" to std::cerr. track prints "Only found … features" to std::cerr, with the position on std::cout, and it prints "bad position" to std::cout. Once two hypocotyls are tracked at the same time, these writes from two threads would mix together, and their order would depend on timing. The analyzer also could not replay them in hypocotyl order.

So I want the caller to decide where the messages go. I'll give trackFeatures an error stream, and track both an output stream and an error stream, forwarding the error stream down into trackFeatures. I considered a lock around the global streams. That keeps individual lines intact, but it still lets the order between hypocotyls vary. Collecting the text per hypocotyl in a string stream, then printing it in index order on the main thread, keeps the output the same as today. In the header, the parameters default to std::cerr and std::cout, so existing callers such as the single-hypocotyl path keep their behaviour without edits. The header then needs iostream for those defaults.

Inside the tracker, the message text and the stream each message goes to stay as they are. I only replace the global stream with the matching parameter, and the early returns of a zero vector stay untouched. The per-call state lives in the tracker object: curFeatures, prevFeatures, status and errors. Each hypocotyl owns its own trackers, so two threads never share that state. Whether the OpenCV calls underneath are fine to run concurrently on read-only views still needs a look.

A test should pass string streams to track and check where the messages land. One case is too few features in a blank region, where "Only found" should go to err and the position to out. Another is a bad-position case, which should write to out and leave std::cout empty. A further test should check that tracking several hypocotyls gives the same positions and the same printed order as the sequential loop.